The professions table loaded from the sample data comes out one entry short. The last line of the professions file repeats an earlier profession's name with different codes and is being left out. Every line should load so the table matches the file.

The test SubjectsAndProfessionsMatchTheRecords asserts that e.NumProfesiones is 53, and the loader produces that count. The professions file, though, has an entry at line 54 that repeats the name from line 48 with other codes. It is probably being dropped somewhere in loading, maybe by a step that merges or skips professions whose name is already in the table. The professions questionnaire lists each name only once, so a repeated name is not an error in the file. It is a separate profession record, and the loader must keep it as its own entry with its own codes.

I plan to make the loader stop collapsing entries by name and then raise the asserted count to 54. I will add a comment in the test explaining why the duplicate name is expected and noting that no record refers to it, so a later reader does not "fix" the count back. Any code that looks professions up by name still needs a check to see how it handles two matching entries. The existing assertions on entries 1 and 3, and the later loop that gathers codes into a set, should stay as they are. They pin down that the earlier entries keep their positions and that codes are still read correctly.